The property pages cut stored texts short. A caption, path, version or environment value longer than the page's buffer shows only its start, and saving the page then writes that truncated text over the full stored value. Pages should show each stored text whole, whatever the edit lets a person type. Stream reads that fail should also be reported instead of looking like empty text.

Today CObjectAttributes::Text takes a size and copies into a buffer of that size. Octet strings go through theAppLibrary.OctetToString, and other syntaxes go through KMstrncpy. Callers pass sizes such as kCaptionLimit + 1, kPathSize or kTextSize, so anything longer is clipped before it reaches the edit, and a later save writes the clipped text back. I will drop the size and build the string straight from value->data, bounded by strnlen against value->length. That stops at the first zero byte, the way the library's conversion reads an octet string, and it never runs past the value. I keep EM_LIMITTEXT as a limit on typing only, because SetDlgItemText still shows the full text.

ReadStreamText returns an empty string on every failure, which cannot be told apart from an empty stream. I will have it return a status and fill an output string. A missing value (DIR_ERR_NO_STREAM_VALUE) counts as success with empty text. A bad seek or a short read gives DIR_ERR_STORE. Every caller of Text and ReadStreamText needs updating. Tests should pin down that an over-limit stored caption round-trips unchanged and that a stream read failure surfaces as a status.